The options sheet offers only the file associations page. The interface, general, system, colors, packers and favorites pages are missing from it. "Edit Favorites" should open the same sheet on its favorites page. "Options" should open on the interface page. The Packers page should appear only when archivers are available.

Today ShowOptions takes a tab index and adds only CAssocPage. kCmdOptions passes 0, and nothing routes kCmdEditFavorites to the sheet. Once I add the interface, general, system, color, archive and favorites-menu pages, tab positions depend on which pages exist. The Packers page in particular is present only when a PackerTable exists, so a fixed index would land on the wrong page. Instead I pass the dialog id, such as kDlgInterfacePage or kDlgFavoritesPage. After adding the pages I loop over them and activate the one whose PageId matches.

The frame already receives a PackerTable pointer in its constructor. I keep it in a member, packers_, which may be null. CArchivePage is added only when it is set. The header declaration moves from int index to unsigned pageId, and its comment needs updating. A test should construct the frame with a PackerTable and dispatch both commands. It should check the active page id and the tab index: 0 for interface, 6 for favorites when packers exist.